Several test files each carry their own small helpers for locating fixtures and reading or writing whole files. The helpers are near-copies of each other under different names, so the copies drift apart and every new test file starts by pasting them again. The test suite should use one shared set of these helpers. The mesh log panel tests should read saved files the same way as the other tests and still find their meshlog fixtures. Test behaviour must not change: the same fixtures, the same expected bytes and the same checks.

The mesh log panel test has its own `fixturePath(name)`, which builds `VELMORA_FIXTURES + "/meshlog/" + name`. It also reads saved output files through `readBytes`. The monitor and CLI tests each define their own `fixture`, `fixtureBytes`, `readAll` and `writeFile`, which do almost the same work. I am pulling these into a shared test support header. The other tests will include it and use its `fixturePath(rel)`, taking a path relative to the fixtures root, and its `fileBytes(path)`.

That shared `fixturePath` is where the trouble starts for this file. The local helper has the same name and the same `const QString&` signature, but it means something else: it always adds the `meshlog/` folder. If this file pulls in the shared header, the local definition inside the anonymous namespace either clashes with it or quietly shadows it. Either way, readers would see one name standing for two different path rules. So I rename the local helper to `meshlogFixture`, which says exactly what it returns. I update its callers: `fixtureText`, the CLI run in `initTestCase`, and the log copy in `stopsShowTheirMessageOnly`. I considered calling the shared helper with a `"meshlog/"` prefix at every call site. A small named wrapper reads better and keeps the folder in one place.

`readBytes` becomes `fileBytes` at each place a saved `.txt` is compared: the real log case, the best-guess question case and the main-window case. The comparisons against `cliFile_` and the `startsWith` checks on the expected header stay exactly as they are. Only where the bytes come from changes. I still need to check whether `readBytes` is defined locally in this file. If it is, it should go, and I should confirm it behaved like `fileBytes`, returning empty bytes on a failed open rather than failing the test. Otherwise the comparisons would react differently to a missing file. I also need to make sure this file includes the shared header, probably near its other includes.

The `p.start(VELMORA_CLI, ...)` call in `initTestCase` gets longer with the new name, so I wrap it over two lines. The arguments do not change: `meshlog`, the fixture log, `--most`, `3`.

No new test is needed for this file. It counts as correct if it builds without ambiguity and the existing cases still pass. That shows the meshlog fixture still resolves under `meshlog/` and the saved files read back byte for byte as before, including the `\r\n` endings and the comma-separator variant. A wrong fixture root would break `initTestCase` straight away, because the CLI would fail on a missing log or `fixtureText` would hit its `qFatal`.